On high-DPI monitors, and when a sticky is dragged from one monitor to another with a different scale, stickies do not scale. The title bar and folded height stay at their 96-DPI pixel sizes. The body margins, the plus and cross glyphs on the title buttons, and the colour and theme swatches in the menu stay the same size too. Text is drawn at the system DPI instead of the monitor's. A sticky should look the same physical size on every screen, follow the monitor it is on, and rescale when it moves. When it is folded, it should keep the right unfolded height for when it opens again.

Every measure in the note window code today is a raw 96-DPI pixel count. `layout` passes `titlebarHeightDefault(settings)` and `titlebarHeightFold(settings)` straight to `computeLayout`. `measureSwatch` hands back widths of 58 or 34 and heights of 22 or 19. `drawSwatch` insets the swatch by 4, uses a pen 1 wide, and rounds its corners at 8. The button glyphs are built from the client size with no notion of density. On a 150% or 200% monitor all of this comes out small next to what the system scales around it. Nothing reacts to WM_DPICHANGED either, so a sticky dragged across monitors keeps the wrong sizes.

I want the note to carry its own `dpi`, taken from the monitor it is on, and a single helper `px` that scales any 96-DPI measure through `scaleToDpi`, with an optional minimum. I'd rather have that than query the system DPI at each draw. The density is a property of the window's monitor, not of the process, and a per-note value is what WM_DPICHANGED hands me anyway. Two small accessors, `titleHeight` and `foldHeight`, wrap the setting lookups. `layout` and window creation then share one source, and both fall back to 20 and 18 when there is no `app`. The pen width goes through `px(1, 1)` so it never rounds to zero. The glyphs get a unit of `dpi / baseDpi`, which means `plusGlyph` and `crossGlyph` have to take a third argument.

Text needs separate handling. Rich Edit turns twips into pixels at the DPI of its device context, not of the monitor. So `applyTextZoom` reads LOGPIXELSY from the body's DC and sends EM_SETZOOM to both the title and body edits, using the ratio `textZoom` computes. The margins also have to go through `px`. I'm pulling that EM_SETMARGINS call into `applyMargins`, so the settings command in the application class can call it instead of sending unscaled margins itself. At creation, the body format gets scaled margins, and the zoom is applied while the body is still empty so nothing has to wrap twice. The scroll bar metrics should come from GetSystemMetricsForDpi at the note's DPI, and the own-bar threshold should be scaled to match.

`changeDpi` handles the move. It stores the new DPI through `effectiveDpi`, reapplies zoom and margins, moves the window to the suggested rectangle, and lays out again. The folded case is the tricky one. The suggested rectangle is the system scaling the folded strip, but the folded height has to follow `foldHeight()` exactly. Meanwhile the stored unfolded height is still in the old DPI's pixels. I scale it with MulDiv by new over old and write it back with `storeAt`, marking the JSON changed only if the value actually differed. Without that, unfolding on the new screen would give the wrong height.

At creation, the DPI has to be known before the folded height is picked. I take it from the monitor under the stored rectangle, using the stored unfolded height so the lookup does not depend on fold state.

Tests should check that `scaleToDpi` respects the minimum and rounds sensibly at 96, 120, 144 and 192. They should check that `textZoom` gives 1:1 when the monitor and DC DPI agree. The glyph builders should scale with the unit. A folded note moved between DPIs should end at `foldHeight()` with its stored height scaled by the ratio, and an unfolded note should take the suggested height unchanged.